The program can now write demos itself in the protocol 68 format, but nothing shows that the game engine accepts what it writes. Reading the output back with our own decoder proves little, since a misunderstanding of the format could sit in both halves. I want an engine test that takes a real recording from the test corpus, decodes it, writes it out again as a protocol 68 demo, and plays it beside the original in the real game. It should show that the rewritten demo plays to the same end as the original, frame for frame, with no errors.

The engine tests already run real demos through the game: the OpenArena wrapper test plays a legacy-protocol demo and checks the log for the demo banner, for one " fps " line, and that no message was shown. Separately, there is now an encoder that turns decoded messages back into protocol 68 bytes, built on a Huffman bit writer. Its only checks so far run inside our own code. A round trip through DemoDecoder would agree with itself even if both sides got a field order or a delta rule wrong. The engine is the only fair judge, so the proof belongs in this file.

The encoder's bit writer used to live in test support as HuffmanBitWriter. The product now needs it, so it moves into core, in core/analysis/HuffmanBitWriter.h. Test support keeps the old name as an alias for core::HuffmanBitWriter, which means its ModernMessageBuilder keeps working unchanged. The one real difference is that WriteCode takes the bits and the length as separate arguments instead of a HuffmanCode. The escape case in the HuffmanBitReader test has to pass HuffmanCodeOf(kNotYetTransmitted).bits and .length on their own. Other callers of the old signature probably need the same edit and still need a look.

For the test, I read kDemos[0] from the corpus and feed it to a core::DemoDecoder opened with 71. Every message goes into a core::DemoEncoder, and each Add must return EncodeError::None. The decoder must end with DecodeError::None, and then I call Finish. I write the bytes into the scratch collection as reencoded.dm_68, so the scanner picks the file up like any other. I take the original's row and the new one from Collection() by FieldDemoname, in that order, and assert there are exactly two. Their FieldPlaytime must match, which is already a cheap check that the timeline survived.

For the engine check I turn on Settings.time_demos, play both demos in one playlist, and wait up to 90s for the game to exit. Time demo mode prints a line like "808 frames 12.2 seconds 66.1 fps". I collect the text from the start of each such line up to " frames " and expect exactly two, printing LogTail() if that fails. The two frame counts must be equal. The first must be above 700, so a demo cut short on both sides can't pass. If a line is the first in the log, rfind returns npos and npos plus one is zero, so the slice still starts at the right place.

I only compare frame counts, not seconds or fps, because those depend on timing. On top of that, the log must contain no "ERROR" and no "Delta", since "Delta frame too old" and messages like it are how the engine reports bad delta references. Finally, no message may have been shown to the user.